When a game reaches the fifty-move limit, the move that makes the hundredth reversible half-move can itself give mate or stalemate. In that case the board result has to win: mate is a loss, stalemate is stalemate, and only a position with a legal reply is a fifty-move draw. Nothing in the game tests checks this ordering today, so a regression could score a mated or stalemated game as a fifty-move draw. The game-level draw detection should be pinned down for mate, stalemate, a quiet move, and a check the king can escape, all at exactly one hundred reversible half-moves.

The question is what `DetectDraw` returns when `HistoryPtr->Reversible` has just reached 100 and the side to move has no legal reply. The expected answers are these. A mate counts as no draw, so the result is 0 and the mate is reported elsewhere. A stalemate is `ResultStalemate`. Anything with a legal reply is `ResultFiftyMoves`. I still need to confirm that the code checks for legal replies before the counter and does not stop at the counter. Either way, the game tests have to hold that order in place.

I'll build both positions by playing real moves through `Play`, not by setting a halfmove clock in the FEN. That way the counter and history grow the way they do in play. One helper repeats a four-move king (and queen) shuffle 24 times and then adds a three-move tail, which gives 99 words. I assert that count and then play the final move. In the rook position the tail moves White's king to f1, so a1a8 is a back-rank mate against the king on g8 behind its pawns, and a1a2 is a quiet move. In the queen position, with the black king on a8 and White's king on b6, c2c8 is mate and c2c7 is stalemate. The c2e4 move matters most: it gives check, but b8 is free, so the result must still be a fifty-move draw. A bad shortcut that treats every check at the limit as mate would fail this case. The word split needs `<sstream>`.

Each case runs under `SCOPED_TRACE` with the FEN and the last move. It requires that `SetupGame` does not reject the position, that the path has 99 words, and that `Reversible` equals exactly 100. It calls `DetectDraw` with both 2 and 1, so the answer does not depend on that argument. At the end it checks `PositionInvariantsHold`, because playing a long line through the game code should leave the board consistent.